The test host source does not match the project's formatting conventions. Its includes are out of order, and the lambda passed to the render call opens its brace on a separate line. Bring the file in line with the formatter so that a formatting check reports no differences.

The HostedPlugin test file includes "plugin/ParameterTable.h" after the "tests/host/..." headers, so the includes are not in sorted order. In renderToBuffer, the lambda given to host::render puts its opening brace on its own line. Both differ from what the formatter probably produces. The companion file needs the same treatment: Renderer.h sorts after RenderProgress.h, and the concatenated help string gets re-wrapped. That suggests the whole tree is being run through the formatter at once, and this file is simply one of those it touches.

I'm only moving one include into sorted order and joining the lambda's opening brace onto the host::render line, so nothing changes in behaviour. The reordered header should not depend on anything the test headers include first, but a build will confirm that. No new test is needed. Running the existing tests and the formatter check again is enough to show the code behaves the same and the file now formats cleanly.